A TIFF page whose width and height are within the picture limit can still claim enormous strips or tiles through its directory. One example is a 2000×2000 page claiming hundreds of samples per pixel. libtiff then tries to allocate gigabytes before reading a single byte. Such pages, whether first or later, should be refused with OutOfMemory before any memory is taken.

Today CheckPageSize reads the page's width and height and asks PictureSizeAllowed about them. A zero side gives GenericError and an oversized picture gives OutOfMemory. Anything else passes. The page's dimensions do not bound what libtiff allocates, though. libtiff sizes a buffer for a whole strip or tile from the directory, and samples per pixel and bit depth feed into that. A sane-sized page with 750 samples per pixel in one strip asks for roughly 3 GB. I will add a second check inside CheckPageSize, after the size test. It asks libtiff for TIFFStripSize64, or TIFFTileSize64 when the page is tiled, and compares the result to a cap of MaxPicturePixels times 8 bytes. That is what a page at the picture limit with four 16-bit samples needs. I query libtiff's own size functions rather than recomputing from tags, so the check matches the allocation exactly.

For PLANARCONFIG_SEPARATE, a strip covers only one plane, and reading may hold up to four planes at once. So I divide the cap by four in that case. Putting the check in CheckPageSize covers every page that goes through it. That probably includes later pages chosen by frame selection, but the call sites still need a look. The test patches the SamplesPerPixel entry of page 0 and of a later page in a three-page file. It expects loading to fail with status 3, OutOfMemory.